Several reply handlers (gift, recruitment, dismantling) each build a newly given hero the same way: add it at its model's default quality, then set its experience. The copies cast the server's numbers separately, so a negative or out-of-range level or experience can slip through unchecked. Every place should build given heroes through one shared path, and the account should refuse values it cannot hold.

In applyGift, each given hero is added by calling data->addHero with the uid, model, level, the ResourceManage default NPC quality for the model, and the rating. If a hero comes back, its experience is set with an unsigned cast. The recruitment handler's local addGivenHero and the dismantling handler do the same thing. Because of those casts, a negative experience wraps around silently. I'd rather move this sequence into the game data as a single addGivenHero(uid, model, level, rating, exp) and have all three callers use it. That gives one place that validates the values and one place that knows about ResourceManage. Once the quality lookup moves there, this file no longer needs the CharacterAttribute.h and ResourceManage.h includes. Keeping a per-file helper is the other option the code points to, but it would leave the duplicated casts in place.

For items, I pass the level to addEquip as int(item.level) so the conversion is explicit. The other call sites are dropping their unsigned casts, so the data setters probably take wider types now, and I should check that. Tests should show that replies the account can't take change nothing. That covers a negative experience, a given hero whose uid is already held, missing, or listed twice, and a negative model.